A project file whose art block ("VerArt") holds images or rulers is refused outright today. The art block should be kept instead: texts, images and rulers read back and written out. A damaged art block, such as a picture running past the end of the file, should still fail cleanly as one result.

The header comment says the art block's images and rulers are not kept yet. The writer emits what an image-less document gives, and a file that holds the block is refused. That is why the damaged-files test has an "art images" case, where a VerArt block with an image count of 1 fails. Once the reader actually parses texts, images and rulers, that refusal is ordinary behaviour. The case no longer tests damage, so it has to become a truly damaged block. I build a full image record with flags, transparency fields and empty strings, ending in a picture length of 99999999, which runs beyond the file.

That length has to produce the single failure result and not an attempt to allocate or read past the end. A picture whose data fails to decode is a different situation: it should be left out with a warning, not fail the whole file. A separate test should probably confirm that a round trip of texts, images and rulers gives the same document back.